The data-driven tests cover only functions of single lines and words, with their cases in tests/data/line-functions.txt. The functions that work on a whole listing have no such table: finding a control partner, searching the listing, building selection copy text, breakpoint commands, line statement arguments, structure names, structure-of-line lookup, the structure view and trigger info. Their behaviour is therefore not pinned down in a form that is easy to read and extend. I want these covered by the same kind of case file, tests/data/listing-functions.txt, where each case gives a listing and then the calls on it with their expected results.

Today this test file keeps a map of named line functions and runs the LineFunctions suite over the cases loaded from line-functions.txt. Each DataCase has a Name and Parts, and ExpectResults hands every call's words (Names) to a function that returns text. That design fits functions of a line and some words. It does not fit functions that need a whole listing as context, because a line case carries nothing beyond its call words.

The natural extension is a second suite, ListingFunctions, fed by listing-functions.txt. I plan to treat Parts.at(0) of each case as the ListingLines and Parts.at(1) as the calls. Rather than write a second comparison routine, I wrap the calls part in a fresh DataCase with the same name and pass ExpectResults a lambda. The lambda captures the listing, takes the first word as the function name, and forwards the remaining words to a ListingCalls map. That way result checking and failure reporting stay shared with the line suite. The map is a static local returned by reference, the same shape as Functions().

Several functions take arguments that cannot be written as plain words, so I need small parsers. Structure starts arrive as a comma list like "0,1,5", and Starts splits it with stoi. It has to handle a lone number and must stop after the last comma-free piece instead of looping, since find returns npos and npos + 1 wraps to zero. IndentOf maps the word "auto" to automatic indent with width 4, and anything else to non-auto with width 4. For FindControlPartner the goto kind can be a control word or a number. I check whether the first character is a letter, casting to unsigned char before isalpha, and use ControlWordGotoKind in that case. An empty word also goes to ControlWordGotoKind, which avoids calling stoi on an empty string. That needs <cctype>.

Each result must reduce to one comparable line of text, so I format compound results in a fixed way. StructureName gives "name | kind". StructureView gives top line, lead-in rows and end line, plus "entry NAME" only when IsEntry is set. TriggerInfo joins its caption, trigger name, from label and from name with bars, and adds the entry label and name only when the entry is visible. LineStatementArgument returns "refused" when it declines, so a refusal can be told apart from an empty argument. Booleans in the case file are spelled as words: "down" for FindInListing's direction and "case" for case sensitivity.

Beyond this file, listing-functions.txt has to exist with real cases. LoadCases must split a case into at least two parts, listing then calls, and I still need to check that it can do this. The functions and types I call (FindControlPartner, ComputeStructureView, ComputeTriggerInfo, SelectionCopyText and the rest) must be reachable from the test's includes, and Text must have overloads for their result types. That needs a look. The header comment should also name the new data file.

The cases should pin down where the parsing can go wrong and where the functions branch. That means a single start and several starts, goto kinds given as words and as numbers, searching up and down with and without case, auto and non-auto indent in copy text and structure view, and both entry and non-entry results for the view and trigger info. It also means a refused statement argument. A call name missing from the map will throw through at(), which surfaces typos in the data file rather than hiding them.